The render plot can only be written straight to a named file through a temporary file. That makes it awkward to send the PNG anywhere else, such as into memory for a test or through a caller's own file handling. There is also no shared way to get a block's peak level in dB for the plot.

Right now RenderPlot::write takes a juce::File. It draws the image, opens a juce::TemporaryFile, writes the PNG through PNGImageFormat, and swaps the temporary file over the target. It returns a juce::Result with a "cannot write plot" message. This mixes two jobs, encoding and file handling. Because of that, a caller can't aim the PNG at a MemoryOutputStream or at a stream it manages itself. I'll make write take a juce::OutputStream& and return the bool from writeImageToStream. Whoever owns the file then handles the temporary-file swap and the error text. Every current caller of write needs a look: it has to open its own stream, probably keep the TemporaryFile pattern, and turn false into its own error message.

I'm also adding a static peakDb. It takes the largest getMagnitude over the first numChannels channels and numSamples samples and converts it with gainToDecibels, so silence maps to -200. Tests should check that a silent buffer gives -200 and a full-scale sample gives 0 dB. They should also check that channels past numChannels are ignored and that write yields non-empty, valid PNG bytes.